The two public row blurs, one for 24-bit BGR rows and one for 8-bit gray rows, are two copies of the same body that differ only in channel count. Any future fix to one can miss the other. I want them to share one routine with unchanged results. I also want a test that checks each against the exact integer row formula, since today they are only exercised through whole-bitmap blurs.

Right now BlurRowBgr24 and BlurRowGray8 each build TTaps from the kernel with MakeTaps, set up their own scratch vectors for padding and input pointers, and call BlurSpan on the row. The only difference is the stride passed to BlurSpan, 3 in one and 1 in the other. I want a single function in the anonymous namespace, templated on the channel count, to hold that body. Both public functions then become one-line forwards to it, and their signatures stay as they are for callers. I prefer a compile-time template parameter over a runtime channel argument because the count is fixed per format, and it matches the existing split into two named entry points. Behaviour should be byte-identical, because the same calls happen with the same arguments.

The test should pin the row routines to the integer formula. For each pixel x and channel, start from 32768, add IntWeights at t+100 times the channel value at x+t for t across ±HalfWidth, repeating the end pixels past the row ends, then shift right by 16 and cap at 255. Edge cases to cover are a single-pixel row, a row shorter than the kernel, tiny and huge radii, and both channel counts, all with pseudo-random data.